The Sketch reader's name test repeats checks that belong to the shared name handling: that a non-string argument is refused and that Latin-1 names reach UTF-8 files. The other reader tests repeat them too. Each rule should be tested once, and each format's suite should keep only what is its own.

NamesAndOpenErrors in the Sketch suite does three things today. It checks that num(3) raises "must be string" at argument 1. It checks that a missing file and a directory both raise "file open error" for the whole call. It also writes "caf\xc3\xa9.txt" and reads it back through a u16string name with u"\u00e9", expecting the point {7, 8}. The first and last checks are not about sketches. They test how every entry turns its argument into a path. The Colormap save test has the same Latin-1 case, so the rule is probably checked in several places, and each copy has to change whenever that rule changes.

I will drop the type check and the Latin-1 round trip here and keep the two open-error cases. Those show how this reader reports a bad path. Before I do, I need to confirm that a shared test still covers the string-type refusal and Latin-1 names, including the argument position and the message text. Otherwise the coverage is lost.